On a scaled display (for example at 150%), a newly opened channel window gets a chat view and nick list that do not fit the page. The nick list does not reach the page's right edge until the main window is resized. A new channel should open laid out exactly as it is after a resize, at any display scale, so the nick list always ends at the page's edge.

`OpenChannelWindow` sizes the memo with `SetBounds(0, 0, PageControl1->width() - 119, height)` and places the list box at `memo->width() + 5` with a fixed width of 121. The widgets' `SetBounds` now treats its arguments as design pixels and scales them through `formscale::SetBounds`. Here the values mix live widget widths, already in device pixels, with design constants, so routing them through `SetBounds` would scale the live part a second time. I switch both calls to plain `setGeometry`, scale only the constants with `formscale::X(f, …)`, and keep `height` as it is, since it is taken from `MemoStatus`. Converting the live widths back into design units instead would only add rounding error.

Even so, the starting geometry is just a first guess. `LayoutConversation` sizes the memo as the page width minus a scaled 126 and now stretches the list to the page's right edge. Calling it on the new sheet right after creation gives the same result as a resize. Before relying on that, I need to check two things. The new memo must already be in `ChannelMemos`, and `ChannelCount` must already count it, because the loop stops at both limits. A test should check, at scale 1 and at a scale above 1, that right after opening, the list box's right edge equals the page width and the memo width is the page width minus the scaled 126.